Objects that outlive the call that made them, such as a recording's closed-callback and the Mutter path stored on a session record, are allocated from the same memory as the short-lived work of calls in flight. Long-held state should be made apart from per-call memory, so that whatever reclaims per-call memory does not hold or disturb it.

In recordMonitors the onClosed callback is built in the coroutine and moved into mutter.Record. The Mutter client keeps it in onClosed_ for the life of the recording. The path in recorded->Path is copied into record->mutter, which lives as long as the session record. Both allocations happen in ordinary per-call context, though they outlive the call. The Mutter client and CreateSession are getting the same treatment. There, the session object, its export and the table entry are each made inside a LongLived scope. So I wrap only the statements that build long-held data in a short LongLived block.

For onClosed, the std::function must still be declared outside the block, so that the GCC 12 double-destroy workaround keeps a named object rather than a temporary. It is assigned inside the block so the lambda's capture storage comes from long-lived memory. The path assignment gets its own block. The closed check and Stop stay as they are, so the race with closeSession is unchanged. A test should run a recording through close and through per-call cleanup, and then confirm the callback still fires and the stored path is still intact.